On a machine with more network adapters than the adapter-list budget holds, the list comes back empty, so the machine identifier loses its hardware-address node and changes when a card is added. The identifier should keep using the first adapter, whatever the number of cards.

Today ListNetworkAdapters sorts the adapters by name. Then, when size times kAdapterRecordSize exceeds kAdapterListBudget, it sets kAdapterListOverflow and clears the vector. In this file, MakeSequential walks list.adapters to find the first hardware address. With the vector empty, it falls back to a random node, so the identifier flips once one card too many appears. I will keep the first kMaxAdapters (budget divided by record size) entries, in name order, and keep setting the error. That way the first card stays the same and the overflow is still visible. Clearing and retrying with a larger budget would change the reported limit, so I won't do that.

In this file I only update comments. MakeSequential already iterates whatever is present. FindAdapterAddress returns false when list.error is nonzero, so it should still report the overflow rather than walk the truncated list, as the adapter query would. Other callers that test list.adapters.empty() to detect overflow probably need a look. Tests should cover a fake sysfs directory with more than kMaxAdapters cards. They should check that the error is set and that exactly kMaxAdapters adapters remain, sorted by name. They should also check that the sequential UUID node equals the first card's address and does not change when one more card is added.